On an X11 desktop the program gets no tray item and no first-launch onboarding: it never offers to start at login. Other setups presumably have these. X11 users should get the same tray presence and the start-at-login offer on first launch, so the app is reachable and persists across sessions.

Today X11Session holds only the panel factory, the X11 platform and its subscriptions. run() hands runHalverdine the platform and a didLaunch callback and nothing else, so nothing builds a status item or handles start-at-login. I want to give the session a Shell member built from x11_.platform(). In run() I pass runHalverdine an ApplicationDelegate::Hooks pair. One hook builds the status item. The other calls startAtLoginOnFirstLaunch with QCoreApplication::applicationFilePath(), so the executable's real path is what gets registered. Routing this through the delegate's hooks probably keeps the timing in the app's launch sequence, instead of building the tray in the constructor before the application is running.

Member order matters. Shell uses the platform, so it has to be declared after x11_. That way it is constructed after the platform and destroyed before it, and the tray item never outlives what it talks to. A test should check that the status item is built during launch and that start-at-login is requested only on the first launch. It should also check that the path passed is the application's file path.